The raw-download refusal test is hard to follow. The "missing" case is handled with scattered conditionals: one inside the loop that creates the raw files, and another around the final check that nothing was deleted. The fault hook that makes later listings fail has no comment saying what it simulates. I'd like the test tidied so each case reads plainly and the "nothing deleted" check applies to every situation, with the test's behaviour otherwise unchanged.

In `refusals`, `rawFiles` starts as one CR2 and grows to three for "unreadable". The loop then skips creating files when the situation is "missing", and the final comparison of `TestFiles::entries(src + "新建文件夹")` against `rawFiles` is also skipped for "missing". Both guards exist because `rawFiles` still lists a file that was never written. If I clear `rawFiles` up front for "missing", the creation loop needs no guard. The closing check can then run unconditionally, since an absent folder should probably list as empty and match the empty list. I still need to confirm that `TestFiles::entries` really returns an empty list for a folder that does not exist. If it does, the check also pins down that nothing got created there.

The fault hook stays the same in substance. It fails only `FileOperation::Fault::List` on the cleaned raw folder path, and only once `++listings > 1`, so the first listing, which discovers the folder, succeeds and every later one fails. A one-line comment should say exactly that. I'll drop the braces around the single-statement `if` and rewrap the long condition. Nothing else in the test changes: result, tip and the local-volume comparison stay as they are.